The services host now serves waiting connections whose request has arrived before dropping any, and this needs a test that stops the host with SIGSTOP while a flood of connections and requests piles up. The test helpers cannot yet tell when a process is actually stopped. They need a way to check that, so the test does not race the signal.

The helpers here read /proc directly. ProcessMaps looks for a file in /proc/<pid>/maps, and there is a per-thread scheduler summary. The new flood test sends SIGSTOP to the host, but delivery is asynchronous. The test has to wait until the host is really stopped before it opens the silent connections and sends its requests. Otherwise the host may accept some of them one at a time instead of all in one go, which is the busy-host case under test. Polling /proc/<pid>/stat works whatever process is the host's parent, so I prefer it to waitpid with WUNTRACED. The test can probably wrap the check in testutil::WaitUntil.

The state field comes right after the command name, and that name can hold spaces and parentheses. So I search for the last ')' with rfind and read the character two places after it, past the space. I check that this position lies inside the line, so an empty or truncated read gives false. A file that cannot be opened reads as empty and also gives false. Only 'T' counts, not the 't' of a tracing stop. Reading the whole file needs istreambuf_iterator, so <iterator> must be included. The test should show that the host is seen as stopped before the flood and that every request sent still gets its reply after SIGCONT.